The PCR search refuses any primer pair that contains a degenerate base. IUPAC codes such as R, Y, S, W, K, M, B, D, H, V and N are rejected with "degenerate bases are not supported", yet real primer sets often use them. The search should accept these codes in either case, with each code matching any of the bases it stands for. Primers that cannot be searched in a meaningful way should still be refused with a clear message. That covers a primer made only of N and a primer with too many codes. The error for any other character should list every letter that is accepted.

Right now primer_problem checks each letter of a primer. It accepts only A, C, G and T in either case. A separate helper, is_degenerate_base, picks out the IUPAC multi-base codes so the error message can add "(degenerate bases are not supported)". A letter such as U, a space or a control byte gets the same message without that note. The control byte is shown by its value through shown_byte. So the search engine can only match exact bases, and the validation simply reflects that.

The need is to support degenerate primers properly. A code at a primer position should match any text base in its set, and a text N or other non-base byte should stay a mismatch. That work belongs to the search side. On the validation side, the codes stop being faults, so is_degenerate_base has no use left and can go. The error message for a character outside the alphabet changes to name the full accepted set: A, C, G, T and the IUPAC codes R, Y, S, W, K, M, B, D, H, V and N.

Two new limits come with this. A primer made only of N matches everything, which is pointless and probably breaks any seeding. It should be refused with "is made only of N", and the check has to ignore case, since "nNNn" counts as well. A single known base, as in NNNA, makes the primer acceptable. I also cap the number of degenerate bases, meaning codes other than A, C, G and T, at kMostDegenerateBases, which is 12. That keeps the expansion of matching bounded. The message should give both the count and the cap: "has 13 degenerate bases (IUPAC codes other than A, C, G, T); at most 12 can be searched". Counting every code, N included, is simpler than weighting codes by how many bases they stand for, and it is easy to explain. The new <bit> include is probably there for popcount over base masks.

Order matters for the "FirstProblemWins" case. The bad-letter check still runs before the emptiness of a later primer is considered. The message for 'X' now ends in the new letter list. The docstring for PcrPair in the Python binding and the comment on pairs_problem both need to describe the new alphabet and the new refusals. The test oracle needs bases_of and an IUPAC-aware reverse_complement, so it matches the way codes complement (R↔Y, K↔M, B↔V, D↔H, with S, W and N unchanged).

In this test file I pull the long shared tail of the letter message into kLetters so that each case reads cleanly. The old Degenerate and LowerCaseN failure cases become a single case, EveryCodeInEitherCase, with no problem expected. It mixes upper- and lower-case codes in both primers. New cases pin down the rest. OnlyN uses mixed case on the right primer of the second pair. NAndABase passes. AtTheMostCodes has exactly 12 codes, two of them consecutive N, and passes. OneCodeTooMany swaps one base for R to reach 13 and fails with the exact message. U, a space and byte 0x01 are still refused, now with the new wording.

The run-level test RefusesPairsThatCannotBeSearched used a Y in the right primer to force a FatalError. Y is now valid, so I switch it to U, which stays outside the alphabet. That keeps the test about refusal and not about degeneracy.